The TA connection window gives too little insight into an exchange. A failure shows only a bare line that names neither the server nor the reason. A reply that ends before the length it announced, or that comes framed or coded in a way the client cannot read, is not reported as a broken reply. The holder cannot see how many bytes have been sent or received. Annuler is unavailable while the request is running, and a failed exchange cannot simply be sent again. The window should show transfer progress, name the server and the cause of each failure, allow cancelling mid-request, and allow resending after a failure.

Today the HTTP client posts once and drives a QTcpSocket through its signals. One deadline bounds the whole exchange and the reply is bounded in size. Every log line goes out through `logged(int, const QString&)` as a single detail. `Fail` takes a failure and an optional body. `Complete` treats the reply as done either by its length or by the connection closing, so a connection that drops early can pass for an ended reply. The only failure kinds for a bad reply are the limits, the status, and the redirect cases. There is none for a reply that is framed wrongly, uses a coding we do not support, or is cut short.

I am adding a `BadReply` failure for those three cases. `ReadAvailable` and `Complete` will then fail when the reply does not end as it announced. Chunked replies are probably handled by `HttpReplyReader`, since the tests build chunks with extensions, but I still need to check what the reader reports. `Fail` switches from an explicit body to a `shown` flag: the client already holds whatever has arrived, so the error signal carries that (the body once the header has been read), and callers only say whether it goes along. The error signal's documentation needs to say this.

For the log, a failure should name the server and the reason, and a time-out the deadline. One `%s` is no longer enough, so `logged` and `Log` take a QStringList. `Server()` gives "host:port" and `DeadlineSeconds()` gives the running deadline in whole seconds. Changing the signal's signature means TaExchange and FormTCP_IP have to change with it. Both forward the list, and the form passes it straight to `Tr`. The resource texts need matching placeholders; I still need to check those.

Progress comes from a new `transferred(done, total, reply)` signal. On the request side, `requestBytes_` together with the existing `unwritten_` gives the bytes handed to the network out of the request size. On the reply side it counts the body received against the announced length, or -1 when no length was announced. TaExchange keeps the latest figures as a `Transfer` and emits `progressed`. The window shows them in a QProgressBar, which stays empty with a counting text when the length is open. TaExchange also gains a phase so that disabled buttons can say why in their tooltips. Annuler stays enabled while the exchange is running, and Envoyer comes back after a failure, because the authority answers the same request with the same reply.

Tests against the scripted loopback servers should cover these cases. A Content-Length reply closed early must give BadReply and carry the partial body. A well-formed chunked reply must succeed. An unsupported coding must fail as BadReply. The log details must include the server and, for a time-out, the deadline. The transferred counts must reach their totals, and the total must be -1 when the length is not announced. Annuler must be enabled mid-request and Envoyer must be enabled after a failure.